Two window tests each work out where a square's middle lies on a cube view. Each does it its own way, computing the view geometry and averaging the four corners inline. The two copies can drift apart. The tests should find a square's centre in one shared, consistent way.

Today this test-support file gives helpers such as viewColors and setViewState, but nothing that locates a square on a cube view. The display-scale test repeats the same geometry work itself: squaresShow reads GetClientRect, runs computeGeometry into a static ViewGeometry, and averages the four corners. The undo/redo drag test does it too, posting button messages at the square's middle. Both test files include geometry.h only for this. I will add one helper here that takes a view and a square index and returns a POINT at the mean of that square's four corners. Then both tests call it and drop their geometry include.

I keep the static ViewGeometry as the existing code has it, probably because the struct is large. The geometry is recomputed on every call, so the point follows the view's current client size after a DPI change. The division by 4 truncates like the old code. Tests should still pin down that each square's middle pixel shows its colour at 192 and 96 DPI, and that the drag from square 0 to square 1 changes the destination.